Every two-step sign-in form (setup, turn-off sheet, backup-codes request) posts to the "twofactor/action" endpoint by spelling out the path itself. The repeated literal and the boilerplate around it make the forms harder to keep in step. They should share one way of posting an action, with behaviour unchanged.

Today the setup page's start, resend and enable handlers, the off sheet's off_code and disable handlers, and the screen's new-backup-codes handler each call state->api.post with QStringLiteral("twofactor/action") and a JsonBody. I'll put a small inline helper in the shared two-step header, next to the other shared pieces. It takes AppState* and the body and returns the QCoro::Task<ApiResult> from api.post. The header then needs core/app_state.h. An inline wrapper is enough because callers still wrap it in whileAlive with their own owner. _enable and _newCodes wait on the state and the rest wait on the page, so the helper must not pick the lifetime itself.

The setup page also repeats a busy-take, dropFocus, error-reset, render prologue in _start and _enable. I'll fold that into a private _begin that only does those steps when it gets a hold. Outside this, the tall outlined button moves its height from setMinimumHeight to a stylesheet property. Tests should check that each action still posts the same path and body.